The installer has no way to pick its language from the command line. Add a /LANG=<language> switch that accepts a known language name or a language id. It should set the run's language, including the language of the usage text. Any other value should be treated as an unknown argument and show the usage.

ParseCommandLine already turns the parsed switches into CommandLineOptions, copying logFile, destination and unknownArgument as text. InitializeRun then sets the start-up variables and, on usage, stops every page. Nothing carries a language through, so the run always speaks the default table. I will read switches.language when it has text and map it with LanguageFromSwitch into a new language field. A result of 0 means the value is neither a known name nor an id. In that case I set usage and record it as the unknown argument as "/LANG=" plus the value, but only if no earlier unknown argument is already recorded, so the first stays reported. The switch parser accepts /LANG only when a non-empty value follows.

In InitializeRun the language has to start before the usage branch, because the usage box should already be in the chosen language. StartRunLanguage gets 0 when no language was given and probably falls back to the default. Tests should check that a name, an id, a bad value (usage set plus "/LANG=…" as the unknown argument) and an absent switch (language 0) each behave as described.